In the dense run, packing the fields is still slow on its critical path. Thread 0 already makes the coefficients' array early, but the exponents' array is allocated and faulted in only during prepare. Its page faults then land on the packing. Both arrays should be ready before prepare begins.

In run_dense, thread 0 calls pack.reserve with B_fields.size() * box.ranks() beside the other threads' first items. That lets FieldPack make the coefficients' array early, so its page faults are paid while the others still compute. The exponents' array is still made in prepare, on the critical path. Its pages are then faulted in by the packing copies. The exponents are probably a dimension-wide row per term, so that cost can match or exceed the coefficients'.

I plan to give reserve the dimension, here batch.dimension. It will size the exponents through row_values, as prepare does, and fill them with zeros to touch the pages. Prepare then keeps or replaces both arrays under the existing three-quarters rule, freeing both before reallocating so neither is held twice. When most_terms is 0, row_values must not be called. The comment at this call site needs to say that arrays, not just coefficients, are made here. A test should check that packed exponents still come out right, both when the reserve is reused and when it is discarded.